When a sound-input module plays a WAV file, the audio thread does the file reading itself. Every time a half-buffer runs out, it reads from disk, seeks, and takes a mutex on the playing path. Opening a new file from the form also holds that lock, and meanwhile the stretch being played goes silent. Disk latency on the real-time thread can cause dropouts, and an open can punch holes in playback. File reading should move off the live audio thread. Playback should sound exactly as it does now whenever the reading keeps up, including loops, loop delays, seeks, auto-rewind and the end of the file. When the reading falls behind, the shortfall should be counted.

Today `refillHalfBuffer` runs inside `playRun` and `takeSample` on the audio thread. It takes `fileLock_` with try_to_lock, seeks on a user "Location" change, reads frames into `halves_`, and handles loop silence, loop restarts and the end marker. `openInputFile` probes and opens the file while holding that same mutex, and `rewind` also does a seek on the audio thread. A refill that loses the try_lock just fills its half with silence. So the file I/O, the lock and the byte-swapping all sit on the real-time path. That is the problem.

My plan is to hand all of that to a reader object, `reader_`, that serves requests on the sound loader's thread. The audio side keeps only the play cursor (`half_`, `index_`) and the end marker. Each refill becomes a posted request that carries `loop`, `loopDelay`, an optional seek frame and a restart flag, and the request returns a ticket. The samples are then read straight out of the reader's half buffers. A half plays only once its refill has been collected, and `halfReady` checks this. `collectRefills` takes results in ticket order so that `endPending_`/`endHalf_` and the reported location come out in the order the refills were asked for. I considered keeping the mutex and just doing a bigger read-ahead, but any disk access or lock on the live thread stays the same hazard. A request queue is also what lets the guard test assert zero locks, allocations and file reads per block.

Off the live thread, meaning offline rendering and the existing tests, behaviour must stay deterministic. There, `fileStep` calls `reader_.settle()` and `requestRefill` collects at once, so a refill is finished when the call returns, just as before. On the live thread the block plays whatever is ready and pads the rest with silence. In that case I add the missing frames to `framesMissed_`, except while `starting_`, because waiting for the first refill after a start is normal latency and not a fault.

There are several edge cases. If the ring is full, `post` returns ticket 0. I then set `restartOwed_`, and the next step restarts from `frameAt(location)`, so the position is not lost. A user seek that arrives after a refill was requested must not be overwritten by the location that refill reports, so `collectRefills` skips `setOwnLocation` while such a seek is still waiting. Rewinding at the end becomes a posted seek to 0; if that post fails, the next start with AutoRewind seeks to 0 anyway. `frameAt` clamps to 0 and `info_.frames`. `takeSample` has to return 0 for a half that has not arrived yet, as well as at the end of the data.

Opening a file is split into two steps. `prepareInputFile` opens the file outside the signal lock. `installInputFile` posts a replaceFile request so the reader takes ownership and closes the old file. It then resets the cursor state via `forgetFile` and updates `fileIsGood` and `duration`. `restoreDefaults` installs an empty file. The form's `OpenClick` must prepare the file before taking `VTSignalLock` and install it under the lock. The header needs the new members and the reader type. `closeFile`, `rewind`, `readFrames` and `seekFrame` go away, and the `<bit>` include moves into the reader.

The tests should pin down three things. First, live play with a reader that keeps up yields exactly the offline samples across mono and stereo, loop with and without delay, seeks and auto-rewind. Second, a live block makes no allocations, frees, file opens, reads or locks. Third, a reader stalled behind the loader thread produces silence and a count in `framesMissed_`, then resumes at the right sample without skipping. A benchmark of start turnaround on a live thread is also worth adding.